Keyed calls need a small index of keys kept beside the journal, so that a call made again with the same key is recognised rather than run twice. The portable code for that index needs a handful of file operations from the platform layer, and today the Windows side has none of them. It needs: a short cross-process lock around looking a key up and claiming it, which must never hang on a stuck holder; a folder for the index; file sizes; removals; renames that never overwrite; and a test for whether a path is absolute. Windows must behave like the POSIX side.

Today the Windows journal file can lock a call's byte through `LockCall`, check `is_regular_file`, and make a path absolute. Nothing here lets two processes take turns on a key index, and there is no way to make its folder, measure or remove its files, or rename one into place. The header states the contract, and the POSIX side meets it with `mkdir` 0700, `stat`, `unlink` and an `lstat`-guarded `rename` followed by a directory sync. I need Windows counterparts that keep the same meanings.

For the lock I take an exclusive `LockFileEx` on byte 0, length 1, with `LOCKFILE_FAIL_IMMEDIATELY`. I poll every 5 ms instead of doing a blocking wait. A blocking `LockFileEx` would wait for as long as the holder keeps the lock, and the point is that a stuck holder costs at most about `wait_ms`. Only `ERROR_LOCK_VIOLATION` is worth retrying. Any other error, a closed handle, or reaching the wait limit returns false. With `wait_ms` of 0 the lock is tried exactly once. `LockFileEx` locks belong to the handle, not the process, which matches the OFD locks on POSIX, so two handles in one process also exclude each other.

The other helpers are small. I can't give the folder 0700, so it inherits the journal folder's protection, and the files inside are made owner-only one by one, as the journal is. `make_private_folder` ignores the result of `CreateDirectoryA` and reports whether a directory exists afterwards, so an existing folder counts as success. `file_size` returns -1 when the attributes can't be read or the path is a directory. `remove_file` treats `ERROR_FILE_NOT_FOUND` as already gone. `rename_file` uses `MoveFileExA` without the replace-existing flag, so an existing target makes it fail, as the header requires. `MOVEFILE_WRITE_THROUGH` plays the role of the POSIX directory sync. `is_absolute_path` accepts a drive letter, a colon and a slash, or two leading slashes for a share. It rejects "C:foo" and "\foo", because both still depend on the current drive or folder.

Tests should pin down the following. A second handle fails to take the first byte while the first handle holds it, and gives up after roughly `wait_ms` rather than hanging. Renaming onto an existing file fails and leaves both files intact. Removing a missing file returns true. `file_size` returns -1 for a folder and for a missing path. `is_absolute_path` gets the drive, UNC, drive-relative and rooted-without-drive cases right. The key-index code that calls these helpers still needs a check that it relies on nothing beyond this contract.